Screen readers announce the scroll bars of multi-line text boxes in the demo windows as unnamed elements. Every interactive element in these windows, including the scroll bars inside text editors, should carry a spoken name, so that users who rely on assistive technology can tell what each element belongs to.

Right now, DemoWindow::linkLabel takes the label's text, strips the '&' mnemonic and gives that name to the editor if the editor has no accessible name yet. That covers the editor widget only. A multi-line text box is a QAbstractScrollArea, and its vertical and horizontal QScrollBar children are separate accessible objects with no name. An audit that walks every interactive element, like the new everyInteractiveElementIsNamed tests, will probably flag them.

The simplest fix sits where the name is already derived. If the editor casts to QAbstractScrollArea, I give both scroll bars the editor's name followed by " scroll bar". As with the editor, I only set a name where none exists, so any explicit name stays. I name both bars even when one is hidden, because either can appear later. The tests should check that the audit finds nothing unnamed in the windows and in the About box.